A window size remembered on one machine or screen (for example 200 %) is applied unchanged at the next start. On a smaller screen, or under a smaller desktop scale, the window can then be larger than the screen, and the size control cannot be reached to pick a smaller size. At start, a remembered size above 100 % should shrink to the largest size that fits the screen. The file should keep the player's choice. The main window should know which size is actually in use for this start.

Today main reads the remembered size percent from the settings, or keeps 100 when they cannot be read. It turns that into a QT_SCALE_FACTOR through shell::scaleFactorFor, and only later creates the QApplication and the main window. Nothing compares that percent with the screen. A 200 % window from a large monitor starts at 200 % on a laptop and may not fit. The scale factor has to be set in the environment before the real application exists, so the screen must be measured before that point.

My plan is a short-lived QGuiApplication as a probe, created only when percent is above 100, because 100 % is the baseline and always used as is. At that moment the probe runs at the desktop's own scale, without the remembered one. I take the primary screen's availableGeometry size and ask shell::largestFittingSize for the largest allowed percent down to 100, with shell::FrameAllowance for window decorations. If there is no primary screen, the percent stays as remembered. The probe is destroyed at the end of the block, before the real QApplication is made. I don't write the reduced value back, because a later start on the larger screen should get the full size again.

The window must then show the size in use, not the one in the file. So the fitted percent goes into createMainWindow's start parameters, which need a new field for it next to the existing ones. The window side and its tests still need a look, so the size box starts at that value. A test should pin down that the file keeps its remembered value even when a smaller size is used for the start.